The logger simulator always answers a memory write on types 14 and 15 with one status byte. The description of the memory protocol gives no payload for a write's reply, so real loggers differ. Some send nothing, and some answer the way a read does. The simulator should be able to answer in each of these forms from its command line, so the program can be tested against each of them.

Today the simulator's main parses options such as --firmware-variant and --slow-byte-ms into SimSettings and the fault plan. It has no way to choose the form of a write's reply. The settings are gaining a memoryWriteReply field with three values: kStatusByte, kEmpty and kReadForm. The soak harness already carries that choice per exchange, and it shows in Describe as "write-reply:empty" or "write-reply:read-form". I want a user option, --write-reply, whose words match the harness's names "status", "empty" and "read-form", so a case line can be replayed by hand with the same spelling.

It takes a value, so I read it with value(). A missing value becomes an empty string and fails like an unknown word, through Usage with a message that lists the three forms. Status stays the default, which keeps current behaviour for anyone who passes nothing. The help text says the option applies to types 14 and 15 only and describes each form. A test should check that each word sets its form and that a bad or missing word gives the usage error.